The error placeholder drawing code, which draws a message and a file-type symbol when a picture can't be shown, releases its GDI resources by hand: the symbol bitmap, the memory DC it is selected into, the screen DC used to read the DPI, and three fonts. It also carries a private font/bitmap wrapper class that nothing else uses. Every cleanup depends on paired calls in the right order, so a new early return could easily leak. I want each GDI resource here released automatically and in the correct order, in the same style as the rest of the code base's resource handling.

Today DrawSymbol loads one of three bitmap resources with LoadImageW as a DIB section. It returns early if the load fails, recolors white to the window colour with RecolorBitmap, and reads the size with GetObjectW. It then creates a compatible DC, selects the bitmap, alpha-blends it centred onto the picture, restores the previous selection, deletes the DC and finally deletes the bitmap. DrawErrorPlaceholder borrows the screen DC just long enough to scale a 36-point height by LOGPIXELSY, falling back to 96 when there is no DC. It then creates three fonts through a file-local GdiHandle class that calls DeleteObject in its destructor. That class only covers plain objects. DCs and selections are still handled by explicit calls, so the file mixes two approaches.

The project is moving to shared ownership types. Kernel handles and LocalAlloc memory elsewhere now close themselves, and a GDI counterpart lives in base/GdiOwners.h. I'll drop GdiHandle and use that header's owners: one for the bitmap, one for the memory DC, one for the screen DC, one for the fonts, plus a scoped selection that puts the previous object back. I'd rather not grow GdiHandle into a fuller local helper. That would copy what the shared header already offers and leave this file as the odd one out.

Ordering is the delicate part. RecolorBitmap takes the address of the handle, so it may probably swap in a new bitmap. The bitmap owner therefore has to be built after recoloring, not straight after LoadImageW, or it could end up holding a stale handle. I'll keep a raw local named loaded up to that point and wrap it afterwards. The early return when loading fails stays before any owner exists, so a program without the symbol resources still draws only the texts. Inside the DC branch, the selection is declared after the DC, and the DC after the bitmap. Reverse destruction then deselects the bitmap, deletes the DC, and only then deletes the bitmap, which is the same order the manual calls use now.

For the screen DC, I'll wrap the lookup in its own block so the DC is released before the fonts are created, as it is today. The null check stays, so the 96 fallback still applies. I'm assuming the screen DC owner treats a null window as the whole screen and releases with ReleaseDC; I'll confirm that in the header.

The fonts are later selected into picture.dc, and previousFont is restored by hand further down. That sequence has to keep deselecting our fonts before the owners delete them at scope exit. I'll check that part again, and probably leave it manual for now rather than widen the change. I need the owner types to convert to bool and expose Get(), as the replaced code relies on both. Any other file that included a similar local helper probably deserves a look, but I won't change it here.

For testing, the placeholder should still render the symbol and the three text styles for audio, video and other types, with the same pixels as before. Repeated calls should not raise the process GDI object count, including calls where the bitmap resource is missing and calls where CreateCompatibleDC fails. Those are the paths where cleanup order and early exits matter.